In the POSIX dialog, a list view's auto-size call sizes every column to its widest text. On the real control, auto-sizing the last column against the header fills whatever width the other columns leave in the list. That can be less than its contents need, and it can be zero. The emulation should match this, so that dialogs and tests see the same column widths as on the real control.

The auto-size handler for a list view column currently starts from the header title's pixel width when useHeader is set, or from zero otherwise. It then takes the maximum of TextPixels over that column's cell in every row that has one and stores the result. For the last column with the header flag, the real control behaves differently: it gives that column the list's width minus the widths of the columns before it. Content does not matter there. So I special-case only the condition where useHeader is set and the index is the last column. In that case I sum the earlier columns' stored widths, subtract the sum from the control's width in pixels, and clamp at zero, because the others can already be wider than the list. Every other case keeps the content-based measure.

The control's width is stored in dialog units. I need a conversion, and I'll use four units to an average character, scaled by kCharPixels, to stay consistent with how TextPixels counts characters. While I'm there I'll hoist the column index and the columns reference to cut down the repeated casts.

A test should cover several things. It should size a last column with the header flag and check that the width equals the list width minus the earlier columns, even when the contents are wider. It should show that the width clamps to zero when the earlier columns overflow. It should also confirm that non-last columns, and the last column sized without the header flag, still follow the widest text.